Two tests of the settings lock, one checking that a copy waiting for the lock gets it before a holder drawing numbers back to back, and one checking that a stopped waiter does not block others, are almost line-for-line copies. They start the same two helper processes, use the same handshakes and end on the same file check. Only a few values and one stop step differ. Keeping them in sync is error-prone. I want both scenarios covered by a single data-driven test, with each case keeping its name and its expected numbers, so a fix to the shared setup lands once.

Today waiterGoesBeforeHolderDrawingAgain and stoppedWaiterKeepsNoneFromLock follow the same steps. Each writes ED/EDNo as 5 and starts a kTakeNumbers copy that takes one number with a 30000 timeout, then waits for its "ready" line. Each then starts a kDrawStopping copy and waits for its "stopped" line. It sends "go" to the waiter, checks with endedOrWaiting and waitsForLock that the waiter is blocked, and lets the holder continue. Both end with ED/EDNo at 8. The differences are small. The first asks the holder for two draws and expects 5 and 7 from it and 6 from the waiter. The second asks for one draw, sends SIGSTOP to the waiter before resuming the holder, draws 6 in this process with Settings::nextEdNo, and then resumes the waiter, which gets 7.

That maps onto four columns. The first is whether the waiter is stopped. The second is the holder's expected numbers, and its size gives the draw count passed to kDrawStopping, so count and expectation cannot drift apart. The third is the number this process draws once the holder is done, left empty when nothing is drawn here. The fourth is the waiter's number. I keep the two explanatory comments merged above the test and give the rows descriptive names, so a failure still says which scenario broke.

I considered a shared helper called from two slots. QTest data rows fit better, because the sequence really is one sequence with optional steps. The column names holder and waiter are the natural ones, but QFETCH declares locals by those names. So the QProcess objects become holding and waiting. The private slots declaration has to change too: the two old slots go and the test plus its _data slot take their place.

Some steps run in both rows, and I checked that they are harmless. The scope guard of the first test only resumed the holder. The merged guard resumes both processes, and SIGCONT to a process that is not stopped does nothing. The unconditional SIGCONT to the waiter after the holder finishes is also a no-op in the unstopped row. The order of checks changes in that row: the holder's output is now read before the waiter's. Because the holder's second draw waits behind the waiter, printed(holding) returning implies the waiter has drawn 6. Its output is still buffered for printed(waiting) afterwards. The file ending at 8 holds in both rows.

The old second test passed an error string pointer to nextEdNo. I intend to call it without one. That probably relies on the pointer parameter having a default, which still needs a look in the Settings header. If no default exists, I keep the local error variable.

The merged test has to pin down the same facts as before. A holder drawing again right after releasing waits behind a blocked waiter, giving holder 5 and 7 and waiter 6. A waiter stopped while first in line is passed over, so this process gets 6 and the resumed waiter gets 7. In both rows no number is skipped or repeated, ending at 8. The waitsForLock check before any signal still proves the waiter really queued on the lock, not just slowly starting.